The sanitizer and fuzzing builds, which use clang 14 on Debian 12's libstdc++, cannot compile the panic hook header or its tests. They rely on std::source_location, and that toolchain does not provide it. We want those builds to compile again. With g++, behaviour should stay exactly as it is: a panic report still starts with the caller's file (the path from src/ on), line and column, and callers that pass no site still get their own location.

Right now gancho_panico takes a std::source_location that defaults to std::source_location::current(). lugar_de turns that location into "<archivo>:<línea>:<columna>: ", cutting the path after the last "src/". The problem is that clang 14 paired with Debian 12's libstdc++ does not ship std::source_location. So this header, and every file that includes it, fails in the sanitizer and fuzzing configurations.

I don't want to drop the caller's site, and I don't want to push a macro onto every call site. Instead I'll add an alias, LugarFuente. When __cpp_lib_source_location is defined, it is simply std::source_location, so g++ builds use the standard type unchanged. Otherwise it is a small struct with the same shape: a static constexpr current() whose default arguments are __builtin_FILE(), __builtin_LINE() and __builtin_COLUMN(), plus the file_name(), line() and column() accessors. The site is captured because those builtins are evaluated as default arguments at the call site. That is the same trick the standard type relies on, and it is why gancho_panico's own default argument still picks up the caller's location. Members default to "" and 0 so a default-constructed value stays harmless.

lugar_de and gancho_panico have to take LugarFuente both in this header and in the implementation file. lugar_de only calls the three accessors, so its body stays as it is. The tests that currently call std::source_location::current() should call LugarFuente::current() instead. This keeps them compiling under clang and makes them exercise the fallback there. The existing regex that expects ".*tests/nucleo/proceso_test\.cpp:[0-9]+:[0-9]+: " should catch a fallback that records the wrong file, or no file at all. Other callers of these functions elsewhere in the project probably need a quick look for explicit uses of std::source_location.